When a target description says run-in-background and the background thread that runs the simulated target's tasks cannot be created, the failure is not reported against the description. Instead, the attach should fail with the description's line and a clear message, and the runner should end as it does after any other failed attach.

Today apply_line handles "run-in-background" by checking that there are no arguments, setting t.run_in_background, and then calling world().run_in_background(). If the thread cannot be made, the std::system_error escapes from apply_line. The user then never sees which line of the description caused it, and the attach probably does not fail in the same orderly way as other description errors. I want the failure to go through l.fail, the same path every other bad line uses. So I catch std::system_error around the call and report "cannot start the thread that runs the tasks: " followed by e.what(). I also move the flag assignment after the call, so t.run_in_background is set only once the thread has started.

I catch only std::system_error, not everything, because that is what a failed thread creation throws. Other exceptions should not be relabelled as a thread problem. The runner test pins this down. With the fourth thread made to fail (the runner makes three of its own first), the output must be the wtxToolAttach failure naming the description, "line 1", the new message, and "Resource temporarily unavailable", with status 1 and nothing on stderr. With no thread failing, the program must run normally.